Starting the game-position mode blocks while the position chooser sits modal inside the handler. The view cannot open the chooser and carry on once it closes. The mode's remaining work should instead run when the chooser closes, whether a position was picked or none was. That remaining work is loading the position, filling the palette and drawing the pieces.

Today RunModeCommand calls StartMode, then switches on command.Pieces. For ChosenPosition it calls LoadChosenPosition, which asks view_.ChoosePosition() for an optional position and falls back to OpeningI. After the switch it fills the palette and either draws the pieces or clears the board. Because the chooser returns synchronously, the whole handler is stuck behind a modal call. The view interface is moving to a callback form, ChoosePosition(PositionChosen).

I'll split the tail in two. SetPieces keeps the switch for the other setups. ShowPieces does the palette and the drawing. For ChosenPosition, RunModeCommand hands the chooser a lambda that calls LoadChosenPosition(chosen), which now takes the optional, and then ShowPieces. The handler returns right after opening the chooser. The lambda captures command by reference, so it must stay alive until the chooser closes. That probably holds for a static command table, but it still needs checking. Tests should check two things: the board is drawn only after the callback runs, and an empty choice still loads the first position.